The standalone player always starts from the plug-in's defaults, a factory program or --set values. It cannot open a VST 3 preset file, and when the window is closed whatever was dialled in is lost. I want to start the player from a .vstpreset file with --preset FILE, with --program and --set applied after it. When the window is used and nothing else is asked for, it should come back to the state it was left in last time. A preset file that is missing or broken should give a clear error, not a crash or silent garbage.

Right now Run builds the session, applies the render options (program and assignments) through the request, constructs the LivePlayer on session.Instance(), and at the end just stops the instance. Nothing reads or writes component state from a file, so there is no preset support and no persistence. I'm putting the file handling in a small SavedState unit with LoadPreset, Save and DefaultPath, so Run and the tests share one code path. LoadPreset throws PlayError on a bad or absent file, like the rest of the option handling. The preset is loaded before the render request is applied, so --program and --set layer on top. I hoist `instance` up so that it is there for the load.

The automatic restore has to be careful. It happens only in the window (no DefaultPath under --no-window), only when no --preset, --program, --set or script is given, and only if the file exists. A corrupt saved state must not keep the player from starting, so there I catch PlayError, print "starting afresh" and go on. Saving happens after instance.Stop(), and a failure only warns. DefaultPath probably follows the XDG config location, but I still need to pin that down. The option struct gains `preset`, and the parser gains --preset.

The test has to prove three things. First, a factory preset (the 7.83 Hz binaural one) really reaches the DSP: I render through LivePlayer and measure the left channel's zero-crossing frequency near 196.085. Second, what Save writes, loaded into a fresh PluginSession, gives back byte-identical GetState output. It saves into a nested path under a scratch folder, so Save probably needs to create missing directories. Third, a truncated file that starts with "VST3" and a file that does not exist both throw PlayError.